When a child process in the driver tests hangs, the test waits a full minute for it and then fails with a bare result comparison that does not say what went wrong. Hung children should fail sooner and with a clear message, so slow or stuck runs are easy to diagnose.

In MappingsOfAnEndedProcessAreReclaimed the test launches a child with CreateProcessA. It then asserts that WaitForSingleObject on child.hProcess returns WAIT_OBJECT_0 within 60000 ms. If the child hangs, the fixture sits for a minute and the failure only shows the two values that did not match. The tool-launching helper RunTool has the same 60-second wait, and there the result is ignored entirely: it goes straight on to GetExitCodeProcess, and the still-running process is left behind. I'll cut the wait in this test to 20000 ms and stream a message onto the assertion saying the child did not end in 20 s.

In RunTool I'll wait 30000 ms. On any result other than WAIT_OBJECT_0 it will record ADD_FAILURE with the command line and terminate the process, so nothing outlives the test. I'm using ADD_FAILURE rather than an ASSERT because RunTool returns an int, and it still has to read the exit code and close the handle. The assertion in this test stays fatal, because reading mappedByChild from an unfinished child would mean nothing. A hung run is hard to provoke on purpose, so the thing to check is that a normal run still passes inside the shorter limits.